When the port setup dialog cannot save the chosen port, for example because the start folder is read-only, the user gets no clear outcome. The wanted outcome has three parts. The chosen port should still be used for the current run and the dialog should close as accepted. The user should also see one message naming the settings file and the system's reason, so they know the choice will not be kept at the next start.

TPortSetupForm takes a reference to the base port, a table of detected ports and the path of History.ini. Pressing BitBtn1 parses PortEdit, stores the port into the caller's base and writes it to the ini file. What probably happens today on a failed write needs a look. The write error may be swallowed, in which case the user believes the setting is saved. Or it may abort the accept, in which case a port that is perfectly usable for this session gets lost. Neither is right. The write failure is only about persistence. It should not undo the choice for the current run. The user does need to be told, though. So the form should assign base and accept the dialog regardless of the write. If the write fails, it shows a single message box of the form "Cannot write the settings file <path>: <strerror>".

To test this without a real read-only folder, I rely on the ini write fault hook, SetIniWriteFault, injecting EROFS. I use ScriptedMessageBoxes to capture the boxes instead of showing them. The test should pin down several things. The dialog result is Accepted. base changes from 0x3BC to 0x378. Exactly one box appears, and its text matches the path followed by "Read-only file system". No History.ini is left behind. The fault must be cleared right after the click so it does not leak into other tests. The IniFile write path probably has to report the errno back to the form rather than hiding it. That needs checking.